When no constant tables are supplied, the Lua source written from a listing can give a local a name that a function nested inside it later reads as a global. That silently changes what the code means, or makes Lua 3.2 refuse it. When the listing's lines are available, naming should account for what nested functions look up.

ChunkState already carries outerNames and the constant tables. With the tables, a function's walk can tell what its nested functions look up as variables. Without them it cannot. The listing gives nested functions after their parent, so when a parent's locals are named, nothing is known yet about its children's globals.

I could buffer the whole listing before any walk, but that costs every run. Instead I give ChunkState a lazy std::function, aheadNames, that returns const AheadNames*. The first call replays the lines through a separate reader and records, for each function address, its OuterNames and the addresses of the functions it refers to. It returns null when no lines were given, so callers fall back cleanly. If the reader refuses a line, collection stops there; the walk will refuse that line itself when it reaches it. This file needs <functional>.

A test should pin down a nested function that reads a global with the same name as a slot-named local, with lines supplied but no tables.